There is no way today to copy a subsection, and no way to move one into a different section. Users want to duplicate a subsection (Ctrl+D, «Создать копию») and to move it to another section, either by choosing the section (F6, «Переместить в раздел…») or by dragging it onto the section list.

MainWindow already owns the actions that sit on the subsection list and its menu, but none of them duplicates or relocates a subsection. I will keep this work in its own organise.cpp, the same way export.cpp and undo.cpp each hold one feature. That file gets a setup step (BuildOrganise) and a step that updates the shortcuts (UpdateOrganiseKeys). It also gets two handlers, one for the copy action and one for the move action. The move handler and the drag both go through MoveSubsectionTo(slot, index), so the dialog path and the drag path share one code path. For the drag, I add OnSubsectionDrag(event, drop). It is called for hover with drop false, and for the real drop with drop true. It returns whether the event was a subsection drag, so the section list's other drag handling still runs for anything else. After a copy or move, ShowRecord makes the record current in the same way a click on its section and then on the record would, so the UI state stays consistent.

For choosing the target section, I add ChooseSection to the Dialogs interface rather than building a box inline. That lets ScriptedDialogs script the chosen name, and it records which sections were offered. When the user cancels, the dialog returns -1, and that must do nothing. Tests should pin down that a copy lands as a new current record, and that moving shows the record in its new section. They should also check the cancel path and the list of sections that gets offered. The current section is probably left out of that list, but I still need to decide that.